The save dialog now opens in the user's download folder, or in the folder of the last save, instead of the working folder. The test helpers cannot yet check that. They do not record which folder the dialog opened in. They cannot accept the name the dialog suggests. They cannot answer the dialog's own "replace this file?" question either way. They also read the real home folder, so the result depends on the machine running the tests.

Tests need to see the dialog as a user would and drive it as a user would. They also need a home folder of their own that is restored afterwards.

Today `Check` handles a modal file dialog in three steps. It counts the dialog and records the file name of `selectedFiles().value(0)`. If `SaveAs` is empty it rejects the dialog. Otherwise it sets `DontConfirmOverwrite`, types `SaveAs` into the `fileNameEdit` line edit (or calls `selectFile`), and calls `accept()` directly through `QDialog`. A message box gets its OK button clicked, or is rejected if it has none.

That is enough for "cancel" and "save here", but not for the new behaviour. First, I want to record the name as the user sees it. So I read the `fileNameEdit` text when that field exists and fall back to the selected file's name only when it does not. Second, I record `directory().absolutePath()` in a new `Folders` list, so a test can assert where the dialog opened.

I also add `AcceptSuggested` to accept whatever is offered. When it is set, I leave `DontConfirmOverwrite` off, because the replace question is part of what is under test. An `Overwrite` setting picks the answer, and it defaults to No.

The hard part is that question. `accept()` on a file dialog can open a message box and run a nested event loop. If I call `accept()` from inside the timer's handler, the timer probably cannot fire again to answer the box, and the test hangs. So a new `Accept` helper defers the `accept()` with a zero-delay single shot parented to the dialog. It remembers the dialog in a `QPointer` (`accepting_`) and clears `refused_`.

When the box comes up, I answer with the `Overwrite` button, but only if the box has both Yes and No. Any other box keeps the OK-or-reject behaviour. A No leaves the file dialog open, so I set `refused_`. On the next tick, the same dialog being active again means the user gives up, and I reject it. If the deferred accept simply has not run yet, I return without counting the dialog a second time. That is why the check on `accepting_` comes before the counter. The `SaveAs` path goes through the same deferred accept, since it too could meet a question if a caller ever dropped `DontConfirmOverwrite`.

For the folder, the main window probably asks `QStandardPaths` for the download location, which follows `HOME` and, on Linux, the user-dirs file under `XDG_CONFIG_HOME`. A new `TTestHome` points both at a `QTemporaryDir`, with the config folder inside it, so a real user's list cannot name another download folder. Its destructor restores the old values and unsets `XDG_CONFIG_HOME` when it was not set before. `Downloads()` creates the folder on demand, because the window falls back to the home folder when the download folder is not a directory. Whether `QStandardPaths` caches anything between tests still needs a look.

The header gains the new members, a forward declaration of `QFileDialog`, and the `QPointer` and `QTemporaryDir` includes. This file needs `QDir`. Tests should pin down four things. A cancelled save records the download folder in `Folders` and leaves both that folder and the working folder empty. An accepted suggestion lands in the download folder. Answering Yes replaces an existing file. Answering No leaves the file untouched and ends with the dialog cancelled.